The SMPP decoder shows the message_state field of a query_sm_resp as a bare number. Other enumerated fields, such as command_status, type of number, numbering plan and data coding, already show a readable name beside the value. Analysts reading query_sm_resp PDUs have to look up the SMPP state codes by hand. message_state should get names from the SMPP message-state list. A value outside that list should show no name at all, not a placeholder such as "reserved", because SMPP defines no reserved wording for message states.

Value names come from one constexpr table built by BuildValueNames. It starts with the command_status descriptions and a reserved row for kCommandStatus. Then, for each entry in kRegistryLists, it copies every NamedValue under that entry's category. After each list it always appends a catch-all row with value -1 and the list's wildcard text. Last come the table's own names from kOwnValueNames. kRegistryRows sizes the table by counting each list's rows plus one per list for that catch-all. The query_sm_resp message_state field, descriptor id 2133, has no names at all, which is why it decodes as a plain number.

The cleanest fix is to treat message states like the other shared SMPP lists: add a registry entry that points at protocol::smpp::kMessageStates under a named constant for 2133. Writing the states out again in kOwnValueNames would duplicate a list the protocol layer probably already owns. The catch is the wildcard. Every current registry entry has a reserved string, but message states have none that I want to show. Handing in an empty string would still produce a -1 row, probably shown as an empty name, and would tie up a slot for nothing. So I let the wildcard be nullptr and have the builder skip the catch-all row when it is null. Because of that, the new list adds only std::size(kMessageStates) to kRegistryRows, with no +1. The existing three lists keep their +1 since their wildcards are non-null.

The count has to match exactly, because the builder fills a fixed-size array in order. If the skip and the size ever disagree, the table either overruns or leaves default rows that could look like real names, so it's worth checking that a too-small count makes the constexpr build fail and not pass quietly. A value outside the named set for 2133 now matches nothing and decodes without a name. That depends on how the lookup handles a missing -1 row, which I still want to confirm, but that path should already exist for categories that have no reserved fallback.

The static_asserts on RowsOf should pin this. I add RowsOf(kQueryMessageState) == 8, which only holds if exactly the eight listed states are present and no wildcard row sneaks in. The existing counts for 1893 and the others should stay unchanged. That shows the null-wildcard branch leaves the current lists alone.